Every message box shows the information icon today, even when it reports an error or a stopped run, so failures look like routine notices. Errors should carry the error icon and stopped runs a warning. Separately, the save-image dialog asks about overwriting a file before the window knows the target may be written at all, and that question belongs to the window.

QtPrompt::Show always passes QMessageBox::Information to AskBox, whatever the message says. A Message already carries its captionSlot, so the icon can come from that. I'll map slot::kError to Critical, slot::kRunStopped to Warning, and everything else to Information. I'll put the mapping in a small free function declared in the header rather than inline in Show, so it can be tested without opening a box. Callers such as the results window's "open folder" fallback, which shows a kError-captioned message, then get the right icon automatically. A test should pin down all three branches, including an unrelated caption falling back to Information.

In SaveImagePath, QFileDialog confirms overwriting by default. The window does its own replace check only after it knows the chosen file may be written (it might be the open source), so the dialog's prompt would ask twice or ask too early. I'll set DontConfirmOverwrite and leave a comment explaining why. I should still check that the window's own confirmation really covers every save path, since the dialog will no longer guard against replacing a file.